The image builder only writes ISO 9660 and Joliet names, so any name longer than 109 characters is skipped. With Rock Ridge added, names of up to 255 bytes should be kept. Joliet cannot hold such names whole, so the user should get a note when one is shortened in the Joliet tree, and a separate warning when a name is too long even for Rock Ridge and is skipped.

Today this header of message formats has a single length message, kNameTooLong, which says the name is longer than 109 characters. That limit comes from Joliet, and it is the only length limit a name is refused for. Once Rock Ridge is the default, a name is refused only when it is longer than 255 bytes, and that needs its own text. A name between the two limits is kept in the ISO tree through Rock Ridge and shortened only in the Joliet tree. The user should hear about that, but it is not a skipped file.

So I need two new formats: kPosixNameTooLong for the 255-byte limit, and kJolietShortened for the shortening. The kJolietShortened text begins with ">>>" like the other notes, such as the folder-loop and special-file messages. The command-line handler for building images looks for the substring "NAME TOO LONG FOR JOLIET" to print the message as a note instead of counting it as skipped. The wording therefore has to keep that exact substring.

I keep kNameTooLong, because builds with --no-rock-ridge still use the 109-character limit. The builder code that picks which message to send still needs a look. A test should check three cases: a 200-byte name with Rock Ridge on gives a note and no skip, a 256-byte name is skipped with the POSIX message, and a 110-character name with Rock Ridge off is skipped with the old message.